Rendering a whole stereogram in one go takes the same loop in several places: the command-line file maker, the splash picture, and the tests. Each constructs a renderer, prepares its output and calls RenderRow until the end mark. That one-shot render should be a single call the renderer itself provides, so the copies cannot drift apart.

The renderer is built to work row by row. Its owner calls PrepareOutput and then calls RenderRow on timer ticks so it can show progress. Callers that have no progress to show still have to spell out the whole loop themselves. These are make3dFiles, drawSplashPicture, a test helper named render, and a file-output test that passes literal 60 and 40. I will add a static renderAll to StereogramRenderer that takes the pattern strip and the depth map and returns the finished RasterImage. It loops on RenderRow with the strip's width and the depth map's height. A free function would also work, but a static keeps the logic next to EndMark and the row API. The header will include RasterImage.h in place of the forward declaration.

Each call site then collapses to a single call, and the test helper render goes away. The existing tests still pin down the behaviour through renderAll. They check that a 0-wide depth map yields the strip alone and that the output is 240 wide for a 40-wide strip with a 200-wide map. They check the reference-render equality and the white rows below a short strip.